The start-up code that creates the program's screens knows every screen area directly. It includes the hub and university headers, guards them with `__has_include` checks, and hard-codes how each form is built. That includes wiring door 1 of the main screen to the degrees menu. Start-up should only call each area's factories by form name in its fixed order, and each screen area should own how its own forms are made.

Right now `Fabricas()` in this file holds a static `std::map<std::string, Fabrica>` built inline. Under `TASMIRA_HUB` it creates Tform0, and it creates TForm4 and hands it to `PonerForm4`. Under `TASMIRA_GRADOS` it creates TForm7 and TForm1, and it finds Tform0 through `FindForm` to set `AbrirPuerta[1]` so that it shows TForm1 in its menu view. This couples start-up to every area's headers and internals, and the `__has_include` macros silently drop areas. Each new screen means editing this file. I'm moving that knowledge into a shared registry header where each area exposes a registration function, `RegistrarPrincipal` and `RegistrarUniversidad`. `TodasLasFabricas` runs them all. This file then keeps one static copy of that result as `pantallas::Fabricas`, and `OrdenCreacion` stays as the single source of order. I drop `<map>` and the area includes here.

Edge cases: the TForm1 factory still depends on Tform0 already existing, so the fixed creation order has to keep Tform0 before TForm1. The `PonerForm4` call has to move too. Both need to live in the university and hub registration functions, which still have to be written or checked. `Fabrica` as used elsewhere in this file should probably now refer to `pantallas::Fabrica`, so its declaration in `creacion.h` needs a look. A test should check that every name in `OrdenCreacion` has a factory. It should also check that, after creation, door 1 of Tform0 opens TForm1.